When a breakdown (Averias row) is exported with its hour empty and a later export brings it again, the import check does not recognise it as already present, so importing the file again risks adding it a second time. An empty part of the key, such as a NULL Hora, Cliente or Maquina, has to match on re-import, on both the default database and a MariaDB server.

Breakdowns are now saved without a client, machine or hour, so the key of an Averias row (Cliente, Fecha, Hora, Maquina) can have NULL parts. The Ravelmon import looks up each incoming row by its key to decide whether it is already present. My guess is that this lookup compares the key parts with plain equality. In SQL, NULL = NULL is not true, so a breakdown with an empty Hora is never found and would be inserted again. This probably happens on both engines. I still need to check the lookup in the import code and make the comparison treat empty as matching empty, for example with a null-safe comparison per part. Then checkRavelmonFile's count and importRavelmonFile's upsert will agree on which rows are present. Dropping NULL parts from the key would be the wrong fix, because rows with different empty parts must stay distinct.

The test is parameterised over the RavelmonRoundTrip engines and skips on the server engine when no server is available. It seeds a breakdown with Cliente and Hora NULL and imports it once. It then moves the clock forward, exports again, and checks that the plan counts every Averias row in the file as present. After the second import, exactly one row with a NULL Hora must remain.